Today the test support can fail reads of a file only at one numbered read, or from that read onward, and it can report only a total count of reads across every kind of read call. That does not model a disk that goes bad partway through a file, where every later read fails whatever call makes it. Tests need to learn how many reads of each kind a run makes, and to run vesk under a tracer that fails each kind from its own first failing call onward. That way error handling can be checked against a realistic failure.

Right now `CountTracedReads` walks a strace log line by line and counts every line that is not a "resumed>" tail, a "--- " signal line or a "+++ " exit line, giving one total. `FailingReadTracer` builds the strace words for a single failure point. `RunVeskWithFailingRead` puts that together with the `-E ASAN_OPTIONS` and `--` wrapping. strace's `inject` counts calls separately per syscall name, so a single total cannot tell me where "from read N on" falls for `read` versus `pread64` or `copy_file_range`. I need the counts split by call.

I'll pull the line filter out into `TracedCalls`, which returns the call lines. `CountTracedReads` becomes its size, so its behaviour stays the same. `CountTracedReadsByCall` parses each line as "PID  name(args) = result". It skips leading digits and spaces, takes the text up to the first '(' and counts it. It seeds every name in a new `kReadCallNames` array with 0 so callers see every kind. That array duplicates the comma list in `kReadCalls`; keeping both is simpler than splitting the string at runtime, but they must stay in step. A line with no '(' is skipped. `ReadsFailingFrom` starts from `FailingReadTracer(file, 0, "/dev/null")`, which fails nothing, and adds one `-e inject=name:error=EIO:when=N+` per named kind. Kinds left unnamed never fail.

In the other files, the header gains `<map>` and the declarations. The wrapping in `RunVeskWithFailingRead` moves into a new `RunVeskTraced` that takes any tracer words, and the old function then calls it. Tests should pin down that the per-call counts add up to `CountTracedReads`, and that a kind given `when=1+` fails every one of its reads.